In the demo forum, a newcomer finds some forums with no threads at all: Meet-ups & Events, the standalone empty forum and the notice forum. That makes the demo look abandoned. Every forum a newcomer sees first should hold a few threads of its own.

The demo data seeds threads into the fixture's forum state. So far nothing lands in the sub-forum tests call EmptySubForum, in EmptyForum or in NoticeForum. The parser test here pins that emptiness: it expects the second sub-forum of the community forum to report zero threads, and the third top-level forum to report zero as well. I am adding two settled, older threads to each of those forums in fillDemo, plus opening posts for them. After that the counts the site gives are two. I will assert those values exactly. I will also require that the first sub-forum still has more than two, so the ordering of the sub-forums is still checked. The null and empty-list sub_forum cases stay as they are.

Removing the coverage of a zero count is not the answer. The view test that needs a row without threads can shape the getForums response to zero out one sub-forum. That keeps the 80-high row case tested. A members-level check should then confirm that all five forums a newcomer sees report at least one thread.